Several source files, including the CLastWriter pixel-order test, do not follow the project's formatting conventions for include order, line length and trailing-comment spacing. Bring them into line so that running the formatter changes nothing and later changes show only real edits.

The test starts with gtest, then standard headers, then the project headers, with engine/LastWriter.h sitting among the others. The convention I'm applying puts the header under test first, then standard library headers, then gtest, then the remaining project headers. Putting LastWriter.h first also has a useful side effect: it shows whether that header compiles on its own without relying on gtest or anything else pulled in before it. The skip condition in the reverse loop over ops runs past the column limit, so it breaks after the `repeated &&`. The closing namespace comment gets the same three-space gap before `//` that the trailing comments in the other files now use.

Nothing about behaviour changes. The loop still walks ops from rbegin to rend, counts skipped ops and continues exactly as before, so no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing. If LastWriter.h turns out to depend on an earlier include, I'll fix that header rather than reorder the includes back.